Tab is tested to skip headings that lie past the page image: in a 6000-line document where only 5000 lines are held, a heading on line 5500 has no line to show. The link list has the same limit, but nothing checks it. The "]" key should jump only to links on lines the page image holds, and the status line should name the link it lands on. Repeated presses should stay on that link and never reach one that cannot be displayed. This matters because a jump to an unheld line has nothing to show.

The current test builds a 6000-line document. Line 10 is "<m>Heading ten</m>", line 5500 is "<m>Heading far</m>", and every other line is "Line %04d", picked with a chained ternary. The expected screen is built from 5000 numbered lines, with line 10 shown as "Heading ten". Tab is pressed three times and each time the page must have line 10 at the top with "d.txt" on the left of the status line. A final Down must move the top to 11, which shows that no Tab is still waiting.

I want the same check for links. I'll put "[[near.txt|Near]]" on line 20 and "[[far.txt|Far]]" on line 5600, which is past the 5000 lines the page image holds. A third and fourth case would make the ternary hard to read, so I'll keep the special lines in a std::map from line number to text, which needs <map>. On screen the link shows its label, so shown[19] becomes "Near". When the view sits on a link, the status line should read "Link: near.txt" on the left where it otherwise reads "d.txt".

I'll drive the test from one table of steps rather than two loops plus a trailing check. Each step holds the keys, the expected top line and the expected status text. The steps are three Tabs to line 10, three "]" presses to line 20, and a Down to line 21 with "d.txt" back on the status. The first press of each key proves the near entry is found. The second and third prove the far entry at 5500 or 5600 is never reached and nothing wraps oddly. The Down at the end still acts as the sync point that every earlier key has been handled. I'll use EXPECT_EQ rather than ASSERT_EQ so one wrong step still lets the later ones report. The SCOPED_TRACE label drops a leading escape byte (27) so keys like Down print readably, while "]" and Tab print as they are.

If "]" does not yet drop far entries the way Tab does, this test will fail on the second press. The filter would then belong wherever the link list is built, which still needs a look. The test pins down the landing line, the status label and that repeated presses stay put.